Today the program language has no comments and no labels. A line starting with '#' is an error, and so is "loop: add ...". A branch target must be typed as a raw offset such as "BEQ $1, $2, -3". Students need to annotate their code and branch to named lines instead of counting instructions by hand. When a program is saved to a definition file, these notes and the blank lines around them should come back exactly where they were. Saving and loading again must still give the same instruction words.

The definition file round-trip test currently feeds the parser one instruction per line with blank lines in between. BEQ carries a numeric offset of -3. The test checks that saving, loading into another Simulator and saving again gives identical bytes. It also checks a few canonical texts and hand-computed words, such as SW at index 1 being 0xAC1FC000 and ADDI at index 3 being 0x20229C40. Because '#' and names lex as Invalid, the language cannot express comments or labels. A saved file therefore only ever holds canonical instruction text.

I want this test to exercise the new syntax end to end. Its input gains a leading comment line, a trailing comment on SW and a bare "#" after nop. It also gains a "back:" label separated by a tab from the ADDI at index 3, and the BEQ is changed to "BEQ $1, $2, back". The saved file should keep the leading comment line and the blank lines exactly. The trailing comment should keep its two-space gap, and "back:\t" should keep its tab. Meanwhile instructions are still canonicalised: upper-case mnemonic, ", " separators, "4($9)" with no inner spaces. Checking that the file starts with that exact prefix pins this mix down without having to spell out the whole file.

Per-address texts are a separate view from the file. GetProgramLine starts a correct line's text with the labels that name its address, so saved.texts[3] becomes "back: ADDI $2, $1, 40000\n" with a single space rather than the tab. Resolution of the label has to be checked through the word. BEQ sits at byte 16 and back is at 12, so the offset is relative to the next instruction and comes out at -2, which gives 0x1041FFFE. I add that expectation alongside the existing ones. The second-round byte equality is left in place, and it now also guards that comments and labels survive a reload unchanged.